There are two faults in the reminder scheduler. First, it accepts a reminder whose moment has already passed. With `at`, such a reminder fires straight away. With the NT 4.0 network scheduler, it waits until the same day of the next month. Either way the programme is over by then, so the scheduler should refuse the reminder and show an error saying the reminder time has already passed. Second, when the user unticks "run me" in the schedule settings and does not touch the run line, the built-in line that was shown gets saved as the user's own command. Their real command is lost, and the message text is then run as a program.

Today `submit` takes the `RunMoment` from the plan and sends it straight to whichever back-end is chosen, either the NT 4.0 network scheduler when `nt40Scheduler()` is set or the other path. Nothing compares the moment with the present. I want the check placed at the top of `submit`, before the back-end split, so one comparison covers both back-ends. It compares `r.date + r.time` against the viewer's clock, and a moment less than or equal to now counts as passed. This needs the viewer to expose its `Clock`, so I add a `clock()` accessor. Using that clock rather than the system time keeps it consistent with the rest of the viewer and lets tests fix the time. On refusal the scheduler shows `kPassedText` with an Error icon, returns false, and submits nothing.

In `onReminderSettings`, the dialog is prefilled from `getRunLine`. That probably returns the built-in line when `runMe` is set. Today, after the dialog, the code stores the line whenever `runMe` is off and the line differs from the stored one. So unticking "run me" and leaving the built-in text in place overwrites the user's command. I keep the line that was shown and store it only if the user actually edited it.

Tests should pin down both fixes. The scheduler fixture's clock now sits at 20:00 while the picked time is 21:10. A programme at 07:00 with a 15-minute lead is refused on both back-ends with the passed message. A programme at 21:10 with a 59-minute lead still goes through, and exactly one job is submitted. The settings test unticks "run me" without editing the line and checks that the user's earlier command survives in both the config and the ini file.